The voucher ticket screen's countdown label shows the remaining time the moment the screen loads. It should stay empty until the timer's first tick, one second after loading, and then show minutes and seconds without leading zeros. The test must pin this down.

The voucher screen test opens the screen with only the ticket list. It expects the countdown label to read "30:5" right away and "30:4" after one second, which means the screen writes the label as soon as it loads. The intended behaviour is that nothing is drawn until the timer fires. The first text appears one tick later and already shows one second taken off the remaining time. I will make the screen leave the label blank on load and fill it only from the timer callback. I will not have it format an initial value eagerly.

To keep the test readable, I am passing the remaining time to the test helper explicitly, 1806.5 seconds. One second later that leaves 1805.5, which should display as "30:5". That checks that a fractional second is dropped, not rounded, and that the seconds field gets no leading zero. The test should expect an empty label immediately after opening and "30:5" after driver.advance(1). The scanning checks that follow should keep working as before, though they probably deserve a quick rerun.